When settings fail to deserialize, the error text names the bad type or variant but not the field it belongs to. Examples are "invalid type: integer, expected a string" for a bad Sorvanta Cloud `model`, and "unknown variant" for an LLM `type` tag. Users and maintainers reading logs or error messages can't tell which setting is wrong. The messages should name the offending field.

Today the deserialization errors coming out of settings loading keep only the bare serde-style message. `saved_sorvanta_cloud_config` given `{"model":5}` reports "invalid type: integer, expected a string". The meetings-transcription fallback logs "invalid type: null, expected a map" with no hint that `providers` is the culprit. LLM config resolution says "unknown variant, expected one of ..." without naming `type`. The field path is known at the point where the mismatch is detected, so it should go into the message, in the form "invalid type for `model`: ..." and "unknown variant for `type`, ...". That matches the existing "missing field `api_key`" style. I'd rather add this once in the shared deserialization error formatting, probably where the type and variant errors are built, than patch each caller's prefix. Callers already wrap the text with their own context, such as "Invalid Sorvanta Cloud config in app settings: ".

Some things should stay as they are. A top-level null for the whole struct, "invalid type: null, expected struct SorvantaCloudConfig", has no field to name and remains unchanged. Missing-field messages already carry their name. The tests should pin the exact new strings for the `model`, `providers` and `type` cases. They should also keep the unchanged top-level message, and the single log entry for the meetings fallback.